Several tool and title sources have drifted from the project's formatting rules. Trailing comments on the title background colour constants are misaligned, lines run past the column limit, and one include is out of order. The code should be reformatted so that a formatter check passes without changing behaviour.

In the header, the trailing comments after TITLE_BACKGROUND and TITLE_BACKGROUND_2 sit one column left of the one after SP_TITLE_BACKGROUND. The longer name pushes its comment further right, so the block does not line up the way an aligning formatter expects. I pad the two shorter lines by one space. The values and the file-name comments stay exactly as they are. The other sources need the same kind of treatment. I wrap calls and the sheetgen usage fprintf that run past the limit, pack the BUTTONS table into rows, and move the CGameWork include into alphabetical order.

I apply the formatter's output as is and do not hand-tune it. Hand-tuning would only bring the drift back on the next run. Nothing semantic should move: colours, button coordinates, file names and the usage text all stay identical. The useful check is that the build output is unchanged, the existing title tests still pass, and a formatter dry run reports no differences afterwards.